The bot decides whether a delayed message fell inside the 900-second command window from its delay stamp, but any stamp counts. A client can stamp a message itself, earlier or later, and that stamp is trusted as much as the one the owner's server writes when it holds a message in offline storage. Only the server's stamp for a message held while the bot was away should say when it was sent; any other should count as now. A message sent before the phrase that opened the window should not count inside it.

Right now the bot keeps one optional second, lastAuthorised_, and answers two questions with private helpers. sentSecond turns a message's facts into a monotonic second, using its stamp's age on the wall clock. windowOpenAt says whether the window, as it stands, was open at that second. The message facts carry a single sentAtMillis, and nothing records who wrote the stamp. A client's own delay element therefore moves a message in time as freely as the server's. On top of that, the window has only an end and no start, so a backdated message can land "inside" it before the phrase was ever sent.

The facts reader is changing to keep every top-level delay with its writer, normalised, in order, and ignoring delays nested in forwarded content. With that, the window can believe only a stamp whose writer is the owner's server. I am taking the window out of the bot and putting it in a small class of its own. It learns the server at start from the command account's JID, records the phrase that opened it and the last accepted message, and answers sentSecond and openAt. Keeping this inline in the bot would spread the rules across the chat path and the menu path again. The window's constant stays the source of the 900 seconds, and kWindowSeconds now points to it.

The callers need the same treatment. initialise starts the window instead of resetting an optional. takeChatText asks the window for the sent second and calls phrase() on a phrase. It decides on "Listening..." by whether the window is open now, not by its own subtraction. The menu path calls phrase() when a phrase opens the window, and renewWindow calls accepted(). While I am in takeChatText, I will strip the trailing line breaks that some clients add, so a phrase or command still matches.

Tests should pin down several cases: a delay without a writer or from the owner's resource counts as now; a server stamp from the future counts as now; an unreadable stamp still marks the message delayed; a message stamped before the opening phrase is refused; and a message more than 900 s after the last accepted one is refused. Whether the quit and receipt paths read the delay facts correctly still needs a look.